When a part is added or changed on the SPI device page, other rows in the list, and in the device list file, can move. Before each save the list is rebuilt from the file, so the user's own order is replaced and the part they edited may end up somewhere else. Changing a part also replaces the first row with equal fields, not the row the user actually picked. An add or change should touch only that one row. Rows another program has added or removed meanwhile must still be kept or dropped, and every other row must stay where it is.

Today AddSpiDevice and ChangeSpiDevice call ReloadBeforeSave, which opens the file and runs ReadDevices. ReadDevices clears the list and lays the file's rows out by the insertion order: makers in byte order, each maker's first row, then its other rows newest first. The list the user was looking at is thrown away, and because that order is applied afresh on every save, the other rows probably shuffle each time. ChangeSpiDevice then looks for the first row that SameRow says is equal to shown. With two identical rows, it can replace the wrong one.

I want the reload to merge rather than replace. I will split the row reading out of ReadDevices into a ReadFileRows that returns the file's rows in file order. A new TakeFileRows then keeps the list's rows that the file still holds, in the list's order, and drops the ones it no longer holds. File rows the list never had go in by the usual insertion rule. To match rows cheaply I will turn SameRow into a RowKey string. The maker's name goes first with its length, so two different pairs of names can never run together into the same key. The keys go into a map of queues, so duplicate rows pair off one for one. To make a change land where the user picked it, ReloadBeforeSave takes an optional index to follow. It reports the row's new position, or kNoRow when the file no longer holds it, and in that case changed is added instead. When no file exists yet, an empty set of file rows goes through the same path. A file that cannot be read still leaves the list and the followed index untouched.

Tests should load a fixture with two makers and add a part. The add should return index 1, and both the list and the file order should show only that one insertion. Changing the third part, and then the added one, should keep each in place, with the file text equal to FileText. A part added meanwhile by a second list must be kept without moving the others. The same behaviour should also be checked through the Device tab.